Dragging a region to a new place or resizing it on the picture panel can leave its old outline on screen. The problem shows up when the drag ends: the old top and left edges keep their drawn outline instead of showing the picture again. Today the form works around this by repainting the whole viewport after every move, and the note beside that workaround blames X11. That fix is costly and does not cover other callers that change a region's bounds. Any move or resize of a rectangle, circle or polygon region should leave nothing behind. This should hold even when an inverted drag outline is drawn and erased just before the change.

When a drag ends, the mouse-up handler in TFormCorvantaZonequilter first erases the inverted outline at the new place with DrawInvertedShape. It then calls SetBoundsRect on the region. The bounds setters in TGUIShape::ApplyBounds and TUserInterfaceControl::SetBounds call prepareGeometryChange, store FBounds and call setPos. Qt repaints a moved item's old area from the rectangle it last painted the item in. The erase triggers a paint before the scene has handled the geometry change, so that paint probably records the new place as the item's last painted rectangle. The old area is then never marked dirty, and its outline stays. This is not specific to X11. It is about the order of paints.

The blanket PanelScene->viewport()->update() in the mouse-up handler hides the problem only for that one call site, and it repaints everything. I would rather mark the old place dirty myself, just before the geometry changes. I will add a helper, RepaintOldPlace, that asks the item's scene to update the item's current sceneBoundingRect, and call it at the top of both bounds setters before prepareGeometryChange. Then the viewport-wide update in PanelSceneMouseUp can go. The helper has to cope with an item that has no scene yet or is hidden, because setters run during construction. In TGUIShape the first bounds arrive while FBounds is still an empty TRect, and there is no old place to repaint, so I will skip the call in that case.

Polygons set their shape through SetPoints rather than SetBoundsRect. Whether that path ends in ApplyBounds still needs a look. The test uses the polygon's edge at 14 so that its outline is checked where it actually runs. Circles and polygons probably share one of the two setters, but I want each kind covered.

Grabbing the widget is the wrong check, because it paints the widget anew and hides the stale area. The tests have to grab the window from the primary screen after a short wait, and map the viewport point into window coordinates. The group test draws and erases an inverted rectangle at the new bounds, then sets the bounds. It should pin down that the old top and left edges show the picture colour again, for a moved rectangle, a shrunk rectangle, a moved circle and a moved polygon. It needs TRect registered as a metatype for the data table. The existing tools test for a moved region should also press, move in steps and release, waiting between them so that paints interleave as they do with a real pointer. It should then read the result from the screen in the same way.